The test sources cannot share one translation unit: several files define small file-local helpers with the same generic names, such as a byte-conversion helper or a key/value generator, and those names clash once the files are compiled together. The key-range test is one of them. Every test helper should have a name unique to its file so the tests build cleanly when combined, with no change in behaviour.

The key-range test defines a helper called `raw` in an anonymous namespace that turns a `std::string` into `Bytes`. Anonymous namespaces only keep names private to a translation unit. If the test files are merged into one, probably by a unity or jumbo build, every `raw`, `bytes_of`, `view`, `bytes`, `key_of` and `value_of` ends up in the same scope and they collide or become ambiguous overloads. `raw` is especially generic and easy to clash with. I could wrap each file in its own named namespace, but that touches every test body. Giving each helper a distinctive name is smaller and reads just as well, so I rename `raw` to `raw_key`, because every use in this file builds a key or a prefix.

The other uses in this file also have to change: the `UserKeyRange` expectations, which build the lower bound "k\0" and the upper bound "k\x01", and the prefix table loop that passes the row's first, last and prefix to `file_may_hold_prefix`. The logic stays exactly the same, and the helper still returns `Bytes` from the string's begin and end. The sibling test files get the same kind of rename. No new test is needed. The check is that the existing tests still pass, and that the build works when these files are compiled together.